The analyser's spectrum curve should show a pure tone at its true level and in the right place, wherever on the frequency axis the tone falls and at the usual sample rates (44.1, 48 and 96 kHz). At low frequencies, where output points are denser than FFT bins, and between bin centres, I am not confident the curve's peak lands at the right level or on the nearest point to the tone. That needs checking and pinning down so it cannot quietly regress.

The core windows each frame with Hann, takes magnitudes, smooths them in dB and averages power over groups of bins. It then draws a curve through the groups' centre frequencies onto a logarithmic set of output points. Up high, many bins fall into one group, and an earlier test already checks that a tone keeps its power there. Low down the reverse holds: there are more output points than bins, and the curve is interpolated between sparse bin centres. There is no guarantee it peaks on the output point nearest the tone. I want each bin tied to its nearest output point on the same logarithmic axis, computed once in prepare, so a bin's value is pinned where it belongs. Bins off the axis, including bin 0 at 0 Hz, map to an out-of-range marker rather than being clamped to an end point.

A test should state the expectation directly. A sine of amplitude A on a bin centre reads A/2, which is about −18.02 dB at −12 dBFS. So a reference tone on bin 16 at 48 kHz with a 4096-point transform should read that within 0.1 dB. Then I sweep a spread of frequencies from 30 Hz to 18 kHz at all three rates. The peak level should stay within 3 dB of the reference, which leaves room beyond the Hann window's worst scalloping loss of 1.42 dB. The peak index should sit at most one point from the output point nearest the tone.

While I am in the pass, the per-bin hypot and double-precision pow can become plain float work. The window's normalisation keeps the squares far from overflow, and the −240 dB floor's power stays a normal float.